The ORL read-out on the key events page prints a plain value even when a saturated reflection lies between the ORL markers. In that case the true return loss can only be bounded, so the read-out should carry a "<" to warn users not to trust it as exact.

BuildKeyEventRows fills the eight-column key events grid and writes the end-to-end loss and ORL strings through the eel and orl pointers. Its comment only says these read-outs stay in place even when there is no trace or unit. When an event inside the ORL markers is saturated, the measured reflectance is clipped. The ORL worked out from it is then a bound, not an exact figure, yet the string looks like an exact number. The signature can stay as it is. The function already gets the trace, so I can probably find the saturation flag and the marker positions from the TSorData inside the function. The change is to prefix "<" when a saturated reflection lies within the markers, and to state this in the header comment so callers know the string may now start with that character.

Edge cases: an event that sits exactly on a marker needs a clear inclusive or exclusive rule. With no trace there is no saturation, so no prefix. I still need to check that nothing parses the orl string back into a number. Tests should cover a trace with a saturated event between the markers, one with the saturated event outside them, and one with no saturation.